Announcers' screens and video overlays need the results the site shows, but today every page answers only as HTML, so those tools have to scrape markup. Each page should also answer as JSON at its same address when the request adds formato=json, starting with the championship list on the home page. Missing pages and database failures should come back as a JSON error object with the right status (404 or 500), not as an HTML page. Ordinary visitors must keep getting the same HTML. A cached HTML page must never be served to a JSON request, and the reverse.

Today `SiteServer::pagina` takes a cache key, an account number and a renderer that returns one `Pagina`. It checks `m_cache`, then runs the renderer on the database's thread through `naLoja`, and stores the result under the account's generation. Each route in `atende` hands it a lambda that builds HTML through `pagina::...`. Not-found cases inside the lambdas return `html(pagina::naoAchado(...), 404)`. A `VelardaError` becomes an HTML 500 saying "Banco de dados indisponível". Nothing in this path can produce anything but HTML.

I want the format chosen in one place rather than in each route, so `pagina` should take the `Pedido` itself. It reads `formato` and passes an `emJson` flag to the renderer. The renderer's signature becomes `Pagina(bool emJson)`, and every route can decide what its body looks like without parsing the request again. I considered a separate address for the JSON, but the whole point is "the same address with formato=json". A second route table would also duplicate the key-building and the account lookup that each route already does.

The cache is the sharp edge. The key each route builds ignores the query beyond the parameters it uses, so the HTML and JSON answers would collide. I derive the key inside `pagina`: the route's address as is, or that address with "?json" appended when JSON is asked. Both forms still register under the same `conta`, so whatever makes the account's generation move should drop both twins alike. The 500 path also has to respect the flag, so it answers `dados::erro` with 500 in JSON mode.

For the bodies, I add a small `json` helper next to `html` that serialises a `QJsonObject` compactly with an "application/json; charset=utf-8" type. I also add a `naoAchada(emJson, texto)` helper so every not-found branch stays a single line. The JSON shapes themselves belong in their own header, `SiteJson.h`, mirroring `SitePages.h`, with a `dados` namespace holding `inicio` and `erro`. The home route fetches `m_banco.campeonatos()` once and hands the same list to whichever renderer applies, so both forms come from one read. The event, car, search and race routes now answer their not-found cases in JSON. Their found case still renders HTML, because the `dados` builders for those pages don't exist yet.

Edge cases: a request with `formato` set to anything other than exactly "json" gets HTML, as before. The live page (`/ao-vivo`) does not go through `pagina` at all and is untouched. The header's declaration of `pagina` and its comment have to change with the new parameters. `SiteJson.h` and its implementation need adding to the build, which I still need to check.

The test should load "/" as HTML, then "/?formato=json". It checks status 200 and a content type starting with application/json. For each entry in the `campeonatos` array, the championship name must appear in the HTML page, and each event's `c` and `e` must match a `/evento?c=..&amp;e=..` link there. That ties the twin to what the page shows. Fetching "/" again must still start with "<!DOCTYPE html>", which proves the JSON request did not poison the cached HTML. Finally, a missing car with formato=json must answer 404 with `erro` equal to "Carro não encontrado".